When the window manager places the video window somewhere other than where we laid it out, for example when it clamps the window to the work area, clicks select the wrong screen and the decoded pictures land in the wrong place. Drawing and click hit-testing should agree on which screen is where, wherever the window actually ends up.

Today PublishScreens takes the origin from m_pDlgVideo's GetWindowRect. The click handlers (OnVideoClick, OnVideoDblClk, OnVideoRClick) instead convert the client point with ClientToScreen. Both rely on the window's real position. The grid rectangles in m_grid.m_rcScreen, however, are computed from VideoArea, which is the layout we asked for. If the window manager moves or clamps the window, the grid and the window drift apart. The published rectangles and the hit-test then each carry that offset, possibly differently, because window rect and client origin can differ. I'll record the corner LayoutScreens lays out at in m_ptVideoOrigin and use it in both places. PublishScreens subtracts it, and a new GridPoint helper adds it to the client point. That way drawing and selecting are fixed to the same frame.

I'm not using the live window position, because that is exactly what goes wrong. VideoArea also moves to WorkAreaRect instead of the raw screen size. A test should lay out at some origin, move the window elsewhere, and check that a click at a drawn screen's client coordinates selects that screen.